Every benchmark that talks to the local development server repeats the same setup by hand. Each one builds the options, installs the endpoints, adds the demo user, starts the server, writes a CA file, exports the two environment variables, and later tears it all down. The copies already differ in where the CA file lives and in how cleanup happens. I want one shared setup that all the benchmarks use, so they stay consistent and new benchmarks are easy to write.

In this benchmark the Server struct builds a DevServer with recordRequests off and keepAliveSeconds at 30. Its constructor installs the endpoints, adds the demo user and starts the server. It writes the CA certificate to a pid-tagged file in the temp directory and sets QUORVEL_SERVER_URL and QUORVEL_CA_FILE. The destructor stops the server and removes the file. The multi, download and lock benchmarks do nearly the same inline, but they put ca.pem inside a per-run work directory and call remove_all at the end of main.

I'm moving all of that into one helper object in benchsupport. It takes a name prefix, the user and the password, and an optional callback so the lock benchmark can add its own routes before the server starts. It exposes the server, a work directory and the CA file path, and it cleans up in its destructor. That also covers early returns, which the inline cleanup at the end of main did not. Here I keep the server and caFile members as a reference and a copy of the helper's values, so the rest of this file does not change. The helper has to declare its members in the right order, so the server is stopped before the directory is removed. I should check that the benchmarks still start, log in and exit cleanly, and that no temp directories are left behind.